Every fuzz target defines its own LLVMFuzzerTestOneInput, converts the raw pointer and size to a QByteArray, and some also call the setup themselves. The boilerplate repeats in each harness and is easy to get wrong. Each target should only describe what it does with one input.

Right now each harness is an extern "C" LLVMFuzzerTestOneInput that wraps data and size with fuzz::bytes and returns 0. This one and the JSON one also call fuzz::init() first. The others don't call init, and all but one call fuzz::sample() instead, so setup is inconsistent across targets. I want the libFuzzer entry point defined once, in shared fuzz support. That one place does the conversion, and probably the init, and then calls a per-target fuzz::input(const QByteArray &). A macro in each file would still leave the conversion scattered, so a single entry point is better.

In this file the init call and the bytes conversion go away. The parameter keeps the name `in` so the body stays as it is, and `return 0` becomes a plain return. The shared entry point, and declaring fuzz::input in the fuzz header, still need a look. That entry point must call init before input, or the targets that relied on init break. A test should check that each target still links and runs once on an empty input.